The colours dialog reopens where it was last closed, but nothing covers the case where that place is on no screen, for example after a monitor is unplugged. The dialog should then open at its default place: centred across, a third of the way down the screen. Separately, the dialog manager's suites must be held while the dialog's procedures run and all released once it closes. Both should be pinned down so neither regresses unnoticed.

The reopen test checks only that the dialog comes back at the left edge it was closed at (left 300). It never tries a saved position that is off every screen. I'll extend that test. After the second open, I move the top dialog's bounds to {5000, -400, 5236, -231}, which keeps its 236 by 169 size but puts it off every screen. I close it with button 2 so that rect is what gets remembered, then open it again. On the fake host's 1920 by 1080 screen it should land at left (1920 − 236) / 2 and top (1080 − 169) / 3. I write the expectations as those expressions rather than bare numbers so the rule shows. If the open code doesn't already check the remembered rect against the screens and fall back to the default, that needs fixing there. I'll look at it before relying on the test. The existing final check that dialogOpen for kModalColours is false still holds.

For the suites, ItemsAreThoseOfTheTable is a good place. Inside the check that runs while the dialog is up, I expect TheHost().acquireCount for the dialog item suite name and version to be above zero, because the procedures run inside the message that opened the dialog. After the closing press, the same count must be exactly zero, so every acquire is matched by a release. I only check the item suite. Other suites may need the same balance check later.